When a slot's information was read successfully once and a later refresh can no longer read it (for example, the device is removed), the slot should keep its description and manufacturer instead of losing them. It should report no token present and no mechanisms, so callers don't act on stale token state.

The existing scripted-slot test only covers a slot whose information was never readable: it shows "N/A" and "The reader is empty." I also need to cover a slot that was read once and then fails on a later `Refresh()`. I don't trust what `Refresh()` does on a `C_GetSlotInfo` error today. It probably either wipes the cached texts or keeps the old flags, so the token still looks present. I still need to check the slot's refresh path to see which. What I want is that the description and manufacturer from the last good read stay. `IsTokenPresent()` becomes false, and `GetMechanismCount()` drops to zero, so nothing relies on a token that may be gone.

I would rather keep the texts than fall back to "N/A". The reader is still the same physical reader, and only its token state is unknown. In the test I first clear the scripted failure with `CKR_OK` and refresh, then check that the description reads "Reader" and a token is present. Next I script `CKR_DEVICE_REMOVED` and refresh again. The test pins the kept description "Reader" and manufacturer "Maker", a token not present, a mechanism count of 0, and `IsTokenRecognized()` still returning true.